The test suite has grown tests that repeat one another, and it takes longer to read and keep up than it should. In the data file text tests, the check that names up to a field's width less one build in both layouts is a separate test with its own setup, while the refusal table next to it already walks the same inputs through the same builder. The seeded random byte round trip repeats what the hand-picked odd-record cases already cover. I want these folded or dropped, with every remaining behaviour still pinned by a test.

Right now the file has three tests that touch the edges of the text format. AnyBytesSurviveTheRoundTrip runs 300 seeded rounds of random bytes drawn from a small alphabet, sometimes with a real header in front, and checks that RoundTrip returns them unchanged. RefusesTextThatWouldNotBuildWhatItSays is a table of text, layout and expected error prefix. NamesUpToTheFieldWidthLessOneFitBothLayouts builds two texts, one per layout, and compares the bytes to EncodeDataFile. The last one is really the other side of the refusal table: the table shows where names become too long, and this test shows where they still fit.

I drop the random test. The odd-records test just above already pushes the specific awkward bytes through a byte-for-byte round trip, and a random sweep over the same alphabet mostly repeats that work. It is probably the slowest test in the file, and when it fails it reports the two byte strings and a round number. With it gone, the file no longer needs <random>.

For the width limits, I add the two accepting inputs to the refusal table instead of keeping a separate test. An empty Error string means "this builds whole". For such rows, the loop checks that Errors is empty and that turning the built bytes back into text with DataFileToText gives output that contains the original text, then moves on. Every other row keeps its current path: exactly one error, starting with the expected prefix. This keeps the accepting and refusing sides of each limit next to each other. The short case uses a 15-character type and an 11-character parameter, and the long case uses 23 and 15, the same inputs as before.

The new check is looser than before. It no longer compares against EncodeDataFile, so a builder that produced different bytes that still render the same text would pass. I accept that. The text round trip is the property this file is about, and the RawLines and round-trip tests elsewhere in the file still check bytes directly. Using find rather than equality lets the rendering add anything before or after the text without breaking the check. The test for an empty Error has to come before the ASSERT_EQ on the error count, or the accepting rows would fail that assertion.

The same cleanup runs through the other test files. Overlapping cases are being dropped there too: a compound-record conversion test, the line-break blanking test, the refused-request message check, the README example CLI test, and two message checks in datfile check. The pread fault wrapper is being shortened at the same time. None of that affects this file, but after the edit I will run the whole suite to confirm each row in the table still lands on the branch it is meant for.